Every platform folder reimplements whole behaviours on its own: replacing the result file all or nothing, the decoder's private scratch folder, reading an input to its end, and cleaning up after a crash or an interruption. The Linux and Windows copies of this logic can drift apart, and none of it can be tested without a real operating system. Each of these behaviours should be written once, above the platform layer, with each platform supplying only the parts that really differ. That shared logic should also be testable in memory, including failed writes, flushes and renames, and names already taken.

Today the platform header promises finished features. openInputFile opens and readies the input and enforces kMaxInputBytes. exitOnCrash and endExitOnCrash guard the decoding and manage a private temporary folder. beginReplacing, writeReplacement and finishReplacing carry out the whole all-or-nothing replacement, including the hidden ".lumaLeveller.png.<id>-<n>.tmp" naming and the removal on interruption. Every line of that policy therefore exists once under app/linux/ and again under app/windows/. A fix to the temporary naming or the cleanup order has to be made twice, and it can only be checked against a real filesystem.

What genuinely differs between the systems is small. It comes down to how a file is created exclusively without following a link, how a rename replaces atomically, how a folder is made private and emptied without allocating, how interruptions and crashes are caught, and how the library's reader can be pointed at an already open file. I want platform.h to promise only those primitives: createNewFile (which reports whether the name exists), writeFile, flushFile, closeFile, renameOver, removeFile, makePrivateFolder, folderPath, removePrivateFolder, openForReading (which reports a FileKind and size), readFile and readerName. On the process side it needs processId, setEnvironment, handleInterruptions, handleCrashes and endHandlingCrashes. The policy then moves into input.cpp, output.cpp and main.cpp, and the platform code regroups into three files of the same names per system: process.cpp, files.cpp and window.cpp. kMaxInputBytes and the read-to-end loop go to input.cpp, and with them the header's need for climits; the need for cstdint goes with the Replacement struct's std::intptr_t.

I could keep the high-level API and fake that for tests, but then the tests would pass over exactly the logic I want to check. A virtual interface would also work, but one implementation is linked per build anyway. An in-memory fake that supplies the same functions at link time, with switches to fail a write, flush or rename or to make every name taken, is enough and keeps the product code free of indirection.

The constraints have to travel with the primitives, because the callers now rely on them. A crash handler must not allocate, so the text it prints is prepared beforehand, and printPreparedText, waitOnOwnConsole and removePrivateFolder allocate nothing. The interruption cleanup may call only removeFile and removePrivateFolder. Where the system runs that cleanup on a thread of its own, as Windows probably does, it must not overlap files.cpp creating, renaming or removing a file, and the header has to say so. makePrivateFolder hands back one static record at a time. readFile returns a negative number for an error, distinct from 0 at the end. The exists flag from createNewFile is what lets output.cpp move on to another temporary name, so a name that is always taken must end the attempt rather than loop forever. setEnvironment with a null value has to unset the variable, probably so that the library's temporary-path setting can be restored after decoding.

The header comment needs rewriting to describe primitives and to say where the policy now lives. Each platform's files need their opening comments redone, and the build lists need updating for the regrouped files. The callers in main.cpp also still need a look, since they used exitOnCrash and beginReplacing directly.

Tests against the fake should check the following. A failed write, flush or rename leaves the target name as it was and the temporary file gone. A successful run renames the temporary file over the target. When every name is taken, the replacement fails cleanly. The private folder exists during decoding and is removed afterwards, with the environment variable restored. A stream input is read whole through readFile.